A timed pump pass can run up to a twentieth of its sleep before its time, so a chunk sometimes leaves before its inter-byte gap has really ended. The gap also starts from a guessed time the application wrote, dated back by an estimated wake-up. Chunks should leave about when their gap ends and never before it, with the gap counted from a time the loop actually observed.

Today the loop fires timers early by its measured lateness, capped at a twentieth of the wait. To keep that from shortening gaps, ports stamp input with an InputTime built from EventsCame, which after a long sleep dates the bytes one typical wake-up back. That is guesswork on both ends: an early fire can still cut a gap short, and the back-dating can be wrong either way. I want the aimed timer to wake early by its lateness and then wait out the remainder on the CPU. The callback then never runs before its due time but still runs about on time. With that guarantee, the input stamp can just be the loop's Now when it took the bytes in. InputTime and EventsCame can go, and the port and the network client return a plain Clock::time_point.

In this header I rewrite the comment to match. Timer arming moves from Now() to Soon() at the call sites. OnInput should take the readers list directly, captured by reference in the port's input handler, rather than looking the port up on every call. Entries of an unordered_map stay put across rehashing, so the reference holds while the port has readers. Remove still needs a look to make sure the handler is dropped before its list is erased. A test should check, with a clock that makes waits late, that the timer never fires before its due time and that, once the loop has learnt its lateness, the median overshoot is small.